The ADOLC minimiser takes its tolerance and step size as taped adouble values, although they are only settings. It also accepts a tolerance of zero or below, which means a search can never converge. Such a tolerance should be rejected when the configuration is checked, with an error that points at the tolerance setting.

At the moment tolerance_ and step_size_ are adouble members, bound as adouble parameters, and tolerance() returns a const adouble reference. They are plain configuration inputs, though, and nothing about them needs taping. Making them double and returning tolerance() by value keeps them off the tape. Callers that relied on getting an adouble back probably need a look, for example the engine or the callback. Besides that, DoValidate is an empty inline override, so a tolerance of 0 or a negative one passes without complaint. The gradient test compares against that value, so with such a tolerance no search could ever converge.

I am moving DoValidate into the source file. It raises a fatal error located at the "tolerance" parameter when the tolerance is not above 0. I write the test as !(tolerance_ > 0.0) so that a NaN tolerance is rejected too. step_size_ stays unchecked because the search has no minimum step of its own. Tests should cover rejection at exactly 0 and below, and acceptance of the 0.02 default.